When an export fails, or a signal arrives just as the encoder exits, the tool can hang on an encoder that stopped reading, or kill an unrelated process that reused the encoder's process number. Failure paths should end the encoder and clean up. Cleanup should only ever signal our own encoder.

Today finishEncoder closes the pipe, reaps the encoder with waitpid and sets its pid to -1. Only after that does capture clear the recorded writer with setTemporaryWriter(0). In that gap the number can go to another process, and the cleanup handler's SIGKILL would hit it. So the wait has to be split. Finishing waits for the exit but leaves the process unreaped, which keeps the number the encoder's own. Then the record is cleared, and only then does a separate reap call run. Clearing the record before finishing is not enough: a signal during the wait would then leave a live encoder still writing the file.

The failure paths need an encoder that is ended at once. An encoder that stops reading but stays alive blocks the writer thread forever, and its output is unwanted anyway. So the kill call must do nothing once the encoder is reaped. The join in finishWriting must also tolerate running a second time, because finishWriting can run twice. The read-back failure in takeOut should take the same abandon path. A test should check that a failed export returns instead of hanging and leaves no temporary file. It should also check that no signal goes to a process number after it has been reaped.